At startup, the wallpaper picture only begins decoding once the launcher exists and asks for a build, even though the image scheme is already read ahead. We want the likely picture to decode while the toolkit starts. If the launcher ends up wanting that same picture, on the same canvas and placement, it should take over the partly done work. If it wants something else, the early decode must stop cheaply and count as failed.

The placed-rows object gets its picture size through SetUp, where it sizes m_canvas. It accepts rows while Wants(y) says the canvas needs them, and End records whether the whole picture arrived. It has no way to stop partway, and it has no way to give its canvas to anyone else. So a build started early cannot be abandoned without decoding everything. A matching early build cannot move its pixels into the caller's target either.

I'll add a cancelled flag. It is atomic because the reader threads check it while another thread sets it. SetUp and Wants refuse work once it is set, so the reader just reads through the rest without placing anything. End then reports the picture as not whole. That is cheaper than stopping the reader outright.

For the handover, the target takes over the canvas's pixels, and the rows keep landing there through m_bits. The canvas itself is left empty. This works only if the copy through QImage shares the pixel memory instead of copying it; I still need to confirm that. Handing the canvas to itself must do nothing.

The wrapping build forwards both calls. Tests should pin down three things. A cancel before Begin makes WaitForBegin false. A cancel mid-stream ends with the picture not whole. After a handover, the remaining rows appear in the target.